The copy tests no longer describe what the copy must do on each file system. On a disk where one sync is meant to make a batch durable, nothing checks that each sync comes with a flush of a file or folder, and on FAT and exFAT that flush is what makes the disk empty its cache. On FUSE, nothing checks that folders get flushed. The progress test also has no case where a large file's write-back fails partway through. The tests should pin all three down, so that a copy that looks durable but is not fails them.

Today `flushRoads` counts two things from the flush log: the file flushes and the syncs (lines starting with "s "). On FUSE it expects no syncs and one flush per file. Elsewhere it allows one or two syncs. When a sync fails (`eachFlushed`), it wants at least two flushes per file. Otherwise it only caps file flushes at `fileCount + 1`. Folders are never counted. A sync with no flush of a file or folder beside it would pass, and so would a FUSE run that never flushes a folder. Neither of these leaves the copy durable. On FAT and exFAT, the flush of a file or folder is probably what sends the disk its cache flush, so the test has to require it.

I want the test to count folder flushes, the "d " lines. I count only those under the backup folder followed by a slash. The backup folder itself is flushed by the run at its end and does not belong to the copy. The number of copied folders is src plus every entry that ends in "/", so `1 + entries.filter("/$")`. On FUSE each of these folders must be flushed exactly once, after all its entries have their names.

For the non-FUSE case without a failed sync, a loose upper bound is not enough. A file can show up in `flushed` twice: once for its write-back and once as the flush that goes with a sync. The distinct names, taken through a QSet, should equal `fileCount`, which means each file gets its write-back once. Whatever is left over, plus the folder flushes, should equal the number of syncs exactly. That is the one-flush-per-sync rule. I considered keeping an inequality, but it would let a missing or extra flush slip through, and the point is an exact pairing. The `eachFlushed` branch keeps its lower bound and now returns early, so the pairing check never runs on a failed sync. The comment above `flushRoads_data` has to be reworded to say folders are flushed as well.

The progress test has failing files only at small sizes or among many small files. A large file whose flush fails behaves differently. The copy stops at the point where it first waits for that file's write-back, not at its end. So I add a row with a middle file of 200 blocks that fails. Its expected progress lines stop at `writeBehindBytes / block - 1` blocks, taken with qMin so that short failing files keep their full count. The intermediate `copyProgress` lines every 64 blocks then end where the copy really stops. This is my reading of the write-behind window, and the run will confirm it.

The edge cases I am watching are these. A failing file that is smaller than the window must be unaffected. The "d " filter must not match the backup folder itself. Folder counting depends on `entries` marking folders with a trailing slash. I should also check that the write-behind constant divides sensibly by `block`.

In other tests, the power-cut test now counts on a fixed smallest number of device flushes rather than fractions of a measured copy. The descriptor-limit test runs its lowered-hard-limit case in a child process. Those belong to the same effort on durability and robustness, but this file only needs the two changes above.